Component names currently reject any non-ASCII letter, so a name such as "Börsenindex" is refused. Names should accept letters of any script, so forms can use native-language identifiers. Non-ASCII spaces, punctuation and symbols must still be rejected, as ASCII ones already are.

Today SetName treats "é" as an invalid name, which suggests that the identifier check accepts only ASCII letters, digits and underscore. The form text grammar now describes identifiers as letters of any script, digits, "_" and ".", and binary names as UTF-8 short strings. A name the stored form can carry should therefore also be a name the component accepts. I want a proper letter classification. Simply letting every character above 0x7F through would also accept a no-break space, "×" or a curly quote, and those would make names that no longer read as identifiers.

The test should show that "Börsenindex" is set and read back unchanged. It then resets the name to "Button2" so the later checks still expect that name. The bad list drops "é" and keeps "1abc", "a b" and "a.b". It adds U+00A0 inside a name, U+00D7 alone and U+201C inside a name, each of which must throw. The uniqueness check is probably case-insensitive, so I still need to check how that comparison folds non-ASCII letters.